Detection of an application only reports whether its configuration points at the gateway. It does not say which loopback port the configuration names. When the gateway moves to another port because the old one is held by another program, the tray has no way to tell that an app is still configured for the old port and needs applying again. Detection should report, for each app, the loopback ports its configuration files name, in file order.

Today DetectedApp carries is_configured and nothing else about where the configuration points. The discovery test's case table only checks that flag, for Claude Code's settings.json and Codex's config.toml. With the port manager now keeping a released port and recording a move away from a taken one, the config-apps list needs to compare an app's configured port with the gateway's current port. The detector already reads these files to decide is_configured, so it can collect the ports at the same time. I record the ports as a list of ints on DetectedApp, which to_dict exposes as gateway_ports. I use a list rather than a single port because a Codex file can hold several providers. The addresses count only as 127.0.0.1:, localhost: or [::1]: followed by a port.

The test extends each case with an expected ports vector that defaults to empty. Unconfigured or missing files then expect no ports. The Claude case expects {8788}. The Codex case is the interesting one. It names 8789 twice, once through [::1], and 11434 through localhost, and the expected result is {8789, 11434}. So repeated ports are probably deduplicated while file order is kept. A stray string "127.0.0.1:" with no digits after it must yield nothing. Both of those belong in the test. The not-installed branch still claims nothing. Whether its gateway_ports must also be empty still needs a look in the detector.